The sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped calls, aligned initializer tables, one-line bodies and include order all drift from its output. Bring the code in line with the formatter without changing behaviour, so later diffs carry only real changes.

In this header, the trailing comments on the ResultRow and RunFault members are padded to columns that are not what the formatter produces. The neighbouring sources drift in the same way: header tables in the analysis code are hand-aligned, calls like analyzeValues and writeResult are wrapped by hand, checkUsage fits on one line, the if/else chains in parseCheckOptions are single-line, and optional is included before cstring. None of this changes meaning. Left as is, every unrelated edit will pick up formatting noise.

I let the formatter decide the layout instead of fixing it by hand. For these struct members that only means re-padding the comments to two spaces after the longest declaration in each block. Field order, types and defaults stay the same, so the RunFault aggregate initializers used elsewhere still match. Nothing should change in what the code does, so a normal build and the existing test run are enough. A useful check is that running the formatter again reports no differences.